Error messages from the platform layer are inconsistent. On POSIX, the loopback socket code reports raw strerror text, such as a capitalised "Connection refused", while the process code lowercases the first letter. The Windows loopback code has its own FormatMessage-based formatter. Each file also carries its own copy of the timeout and interrupted error helpers, sentinel definitions and move/destructor boilerplate. I want every platform file to describe OS errors the same way, and I want the shared loopback pieces defined once so the POSIX and Windows builds cannot drift apart. Callers that match the sentinels must keep working.

Today the POSIX loopback file has a private Reason(int) that returns std::strerror(err) unchanged. It uses it for poll, recv, send, pipe2, socket and accept4 failures, so those messages keep whatever capitalisation the C library gives them. The POSIX process file has a different Reason that lowercases the first letter ("exec format error" style). The Windows loopback file has a third one built on FormatMessageW, which trims trailing newlines, spaces and periods and falls back to "Winsock error N". So the same kind of failure reads differently depending on which file produced it. That is the real problem: three formatters with three behaviours.

I plan to stop defining per-file formatters and call one OS-error text function per platform: posix::ErrorText for errno values and win32::ErrorText for Winsock codes. Every "read: ", "write: ", "poll: ", "accept: " and "listen tcp 127.0.0.1:0: " prefix stays as it is; only the tail after the colon comes from the shared function. Hoisting one formatter into a cross-platform header would not work, because errno and WSAGetLastError codes come from different numbering and need different lookups. One function per platform is the natural split. I expect the POSIX one to follow the process file's lowercase convention, which would change the loopback text from capitalised to lowercase. I need to confirm that no test or caller compares the old capitalised strings.

The second duplication is the loopback-specific logic. TimeoutError and InterruptedError wrap an op name around ErrLoopbackTimeout() or ErrLoopbackInterrupted(). Those sentinels ("i/o timeout" and "use of closed network connection") are defined identically in both the POSIX and Windows files. I'll move the two wrappers into a shared internal loopback namespace and define the sentinels once. Sentinel identity matters here: each must remain a single static object, because callers probably match on it rather than on text. Defining it in exactly one translation unit keeps that true.

The move constructors, move assignments and destructors of LoopbackConn and LoopbackListener are also platform-neutral. They only exchange handle_ (and port_ for the listener), move shared_, and call Close(). They can live alongside the shared code, leaving each platform file with just Close, Read, WriteAll, Listen, Interrupt and Accept. I have to make sure the listener's moved-from state stays handle_ -1 and port_ 0, and that the connection's stays kInvalid. Otherwise Close() on a moved-from object could close a live descriptor.

Beyond this file, the Windows loopback file gets the same treatment. The process file switches to posix::ErrorText, so its messages should read as before, provided the shared function lowercases the same way. The new shared sources must be added to the build for both platforms. The cstring include in this file goes away, since strerror is no longer called here.

Tests should pin down several things. A timed-out Read or Accept, and an interrupted one, must still be recognised as the same sentinels, with the "read: " or "accept: " prefix intact. A moved-from connection or listener must be harmless to destroy. For a known errno such as ENAMETOOLONG, the POSIX text must have the expected lowercase first letter. On Windows, an unknown code must still fall back to the numeric "Winsock error" form.